The benchmark's per-case description now has one more field. The four cases built in main (big file down and up, plus the 1,000 x 4 KB small-file transfers when not running big-only) must be updated so the harness builds and each case behaves as it does today.

Each case is pushed into `cases` with a positional brace initializer. It holds a label such as "big file up" or "1,000 x 4 KB up", then a list of client entries like the "lftp" runner built with `bigDown`, `bigUp`, `smallDown` or `smallUp`, then a trailing empty `{}`. The case type is gaining another member. Omitted trailing members would be value-initialized, so the fact that I still need to touch these sites probably means the new member sits before the existing last one, or a missing-initializer warning would fire. Either way, each initializer needs one more empty `{}` ahead of the final one so the positions line up again. Designated initializers would be sturdier, but I keep the existing positional style for consistency.

An empty value should mean "no extra behaviour" for every case. I still need to check that the harness treats an empty value that way. The two small-file cases sit inside `if (!bigOnly)`, so both code paths need the update. A test should run with and without the big-only option and confirm every case runs and reports the same clients and results as before.